The result-log header and the code around it use PascalCase for functions and methods (Clear, Add, Reset, Has, NumberText), while other parts of the profile code already use snake_case. Bring these names into the snake_case style so the codebase reads consistently and callers do not have to guess which style applies.

ResultLog exposes Clear, Add, Reset and Has, and there is a free function NumberText. They all use PascalCase. The nearby helpers in the implementation and in other files follow the same pattern, for example FindEntry, AppendEscapedAttribute, CharsetFor, WriteAsUtf8 and FindTagEnd. At the same time, accessors such as text() are already lowercase, so the file mixes two styles. I am renaming the ResultLog methods to clear, add, reset and has, and NumberText to number_text. I am also renaming the helpers that are defined or called alongside them, such as find_entry, append_escaped_attribute, number, charset_for, write_as_utf8 and find_tag_end. FileReplacement::Write becomes write as well. Behaviour stays exactly the same: only names change, and signatures, default arguments and the kResultLogLimit check are untouched.

The enc:: functions such as LookupCharset and DecodeUtf16 keep their names for now, because they belong to a separate namespace. Renaming them too would widen the change a lot. Comments that mention old names need updating, for example the reference to WriteAsUtf8 in the encode_from comment. Every call site across the project has to move together, so compiling the whole project is the real check. Existing tests should only need the call names updated.